The about-box tests have to be left out of plain ctest under Wine because they need a desktop. They should be able to stay in the suite. Where no desktop exists they should skip. On the virtual-display run, a box that cannot be made should fail the run loudly instead of passing quietly.

Today the fixture assumes it has a box to drive. The tests post key messages and clicks to it, and a timer closes any show that nothing ends. Under Wine with no display the window cannot be created, so plain ctest leaves these tests out, and only about/windows/about-box-wine.sh runs them on a virtual desktop. I want a SetUp that checks Box.Handle(). If it is null, the test skips with a note that there is no desktop. The exception is when GRIDLOOM_REQUIRE_DESKTOP is set: then the test fails, saying the box could not be made. The script should export that variable, so a broken virtual display cannot turn into a run of silent skips. The variable is read with std::getenv, which needs <cstdlib>.

Detecting the display inside the test is better than excluding the tests in the build. The test itself knows whether the window exists, and one rule then covers every environment.

Separately, ShowModal now returns early when the box is already showing (!FClosed), which covers a second "About" arriving from a message handled meanwhile. That path probably deserves its own test. The header comment also has to change to describe the skip rule.